The printer link's behaviour is changing. Sends no longer hold up the dialog: a label is written in the background and counts only once its write has ended. Nodes that are not real devices, such as FIFOs and plain files, are refused. A printer that stops taking bytes makes the write fail within seconds. The aging controller tests still assume the first label counts the moment Start is clicked, and they fake a stalled line with a filled FIFO that the link will now reject. The tests need to match the new behaviour so they keep checking real stalls and real counting.

Today the aging test clicks Start (1076) and expects the count label to read 1 straight away. That only holds while a send runs to completion inside the click. With the link writing in the background, the dialog is still sending right after Start and the count is still 0. So the test should assert exactly that: Sending() is true and CountText() is "0". It should then run the event loop until SendCount reaches at least 1 before checking that aging is running and the timer is active at 30 ms. Later in the test, a second Start is followed at once by a check that SendCount went up by one. That check needs the in-flight write to finish first, so I wait for sending to finish before comparing.

The stalled-line test builds a FIFO under a temp dir, holds it open read-write and non-blocking, and stuffs it with 4096-byte blocks until a write fails. It then selects that path as the port. Once the link refuses anything that is not a printer device, the port probably fails to open at all. The test would then exercise an open failure, not a write that cannot go out. I want a real terminal instead: a pty pair whose slave is put in raw mode and filled from the slave side until it takes no more. The port then opens on every tick, but the write stalls.

Filling a pty is less direct than filling a FIFO. The kernel keeps moving the first bytes on towards the other side for a while, so one pass does not leave it full. The helper therefore fills in a few rounds with a short sleep between them. That belongs in the shared pty support, not in this test, because the USB link tests need the same stall. The holder descriptor and its close go away, since the pty object cleans up itself. With mkfifo gone, the sys/stat.h include is no longer needed here.

What the tests pin down stays the same in substance. The stalled line produces the send message within ten seconds. The timer ends up inactive, every control is enabled again, and the count stays at 0. The counting test additionally pins down that a label is counted only once its write has ended, not when it is started.